Undoing an entry from the history dialog can be refused when the refund would push the account balance out of range. Today the dialog still drops that row as if the undo had happened, so the list no longer matches the document. A refused undo should leave the row in place.

Today UndoHistoryRow calls UndoExpense and then erases rows[index] no matter what. CHistoryDlg::OnUndo calls it and then removes the list row without checking anything. Now UndoExpense can refuse an undo, probably when the refund would take the balance past the 32-bit range with its out-of-range message. When that happens, both the vector and the table lose a row whose entry still exists. So I make UndoHistoryRow return bool. It answers false for an index outside the rows and false when UndoExpense refuses, and in both cases it leaves rows untouched. It answers true only after the erase. OnUndo then removes the list row only on true and still clears the selection either way.

I could re-check the amount before the call, as the entries model does with FitsChangeBy. But UndoExpense already decides and tells the user, so relying on its answer avoids duplicating the rule. The header comment needs updating to match. A test should undo a row whose refund overflows and check that the row count and the entry are unchanged and that exactly one message is shown.